With a large roster (100,000 divers is realistic), the diver filter list costs far more memory than it should. Each diver's name, nation and label are copied as text into the hidden diver grid, and the labels are copied again into a separate item list. Memory should grow by little more than a small fixed amount per diver. The grid must read and reset exactly as before, and both the window and the command-line tool must offer the same diver choices. Separately, when the roster has no divers and `--diver` names one, the tool should still refuse cleanly. Its message should then give no example label.

Today `FilterLists::diverGrid` is a `StringGrid` with three columns. `FillFilterLists` adds a row per roster entry and stores `DiverName`, the nation and `DiverLabel` as strings. It also pushes the label onto `diverItems`. The window's `FillFilterCombos` copies those labels into a list for the combo and then swaps `diverItems` away, because a second copy of 100,000 labels is megabytes. The grid's three strings per row stay for the whole run, though. `CountryListChange` only needs the nation and label of each row. The tool's `CheckedFilter` uses `diverItems` for membership and `diverItems.front()` for its example text, and that is not valid when the roster is empty.

All three cells can be derived from the roster entry, so I want a small grid type that holds only a pointer per row. `Cell` will build the text when it is read. It keeps the `ColCount`/`RowCount`/`Cell` shape and throws `std::out_of_range` outside the grid, as `StringGrid::Cell` does, so existing readers and tests still work. Just dropping `diverItems` and keeping `StringGrid` would still cost three texts per diver. Pointers create a lifetime rule: the roster must outlive the lists and must not move its rows. I'll state that in the header and in `FillFilterLists`'s comment. Row 0 is a flag rather than a string. It reads empty until the first `ResetToAll`, then `kAllEntry` in column 0 and empty elsewhere. The flag is never cleared again, while reset empties the pointers.

The country side stays a `StringGrid` with `countryItems`. I can avoid a temporary string per diver by taking the nation as a `string_view` and only materialising it when it is a new, non-blank nation. I'll reserve the pointer vector up front. The window will read labels through `Diver(row)` and `DiverLabel`, and will compare `diver.Nation == nation` directly. The tool gets an `InDiverList` scan over rows 1 onwards and an example helper that returns nothing when fewer than two rows exist. That fixes the empty-roster case.

The tests' `RowCells` helper becomes a template so it takes either grid type. The fill test should check the label column at row 2 instead of `diverItems`. After reset it should check `countryItems` is empty and both grids have one row. A tool test should write a header-only roster, pass `--diver`, and expect exit code 2 with the message ending right after the format hint.